A PNG of a few dozen bytes can declare a huge size, such as 16384×16384 grey, and the decoder allocates the whole surface before it finds that the compressed data could never fill it. Such files should be refused before anything is allocated, and the caller should be able to learn why. Files that simply end early, within what their data could inflate to, should still load with the missing rows zeroed.

Today DecodePng reads the header and creates the target surface at the declared width and height. Only afterwards does it inflate the data, and rows it never gets stay zero. That suits short files, but it means the header alone decides the allocation, so a tiny file can demand the largest surface allowed. Lowering the size cap would not fix this, because 16384 square is a legitimate maximum. The fix I want is to compare the declared row bytes against what the compressed data present in the file could at most inflate to. If the rows exceed that, the decode fails before the surface gets pixels.

The bound has to be generous enough that a valid file which is merely truncated still loads. A header with no data at all, for example 300×200 grey, must still succeed with zeros. I'll add an optional `why` out-parameter to DecodePng, LoadPng and LoadImage so the layers can trace the reason. The test should pin down three things: the tiny 16384×16384 file fails, the surface has no pixels, and `why` mentions "declares 16384x16384". The no-data file should still decode at 300 wide with row 199 zero.